The Reynolds-check tests carry two copies of the same fixture setup. The test that puts the keel outside the tabulated range at both ends, with a root above the upper limit and a tip below the lower limit, builds its own case state, keyboard, console and run context by hand instead of using the shared checking helper. The helper should be able to take a custom keel root and tip chord, so that this scenario becomes a single expectation next to the other rows. That keeps the setup in one place.

Today `checkOutput` builds a case state, sets KSTYPE and RSTYPE, and fills `KCHORD(1..8)` with a fixed linear taper from 2.0 down to 0.5 using `2.0 - 1.5 * (i - 1) / 7.0`. It also sets RCROOT 1.2 and RCTIP 0.8 and probably returns the console output of RECHK. The separate `KeelOutOfRangeAtBothEnds` test does the same setup by hand. It only overrides `KCHORD(1) = 4.0` and `KCHORD(8) = 0.01`, leaves the six middle stations unset, builds its own RunFiles and calls `RECHK(*st, io, 2e6, false)` directly. The duplication exists only because the helper hard-codes the chords.

I'll give `checkOutput` two trailing parameters, `root = 2.0` and `tip = 0.5`, and write the taper as `root + (tip - root) * (i - 1) / 7.0`. With the defaults that evaluates to the old 2.0 − 1.5·(i−1)/7, so every existing table row keeps its expected output. I prefer default parameters to a new Row field because only one case needs different chords. The standalone test then collapses into one `EXPECT_EQ(checkOutput(64, 100, 2e6, false, 4.0, 0.01), ...)` at the end of `LimitsOrderAndMessages`.

One difference to check: the old test left stations 2–7 at whatever the state defaults to, and now they are interpolated between 4.0 and 0.01. The check should depend only on the extremes, which would also explain why the old test could leave the middle unset, but that needs a look at how RECHK reads KCHORD. The expectation stays the same: the keel "greater" warning against 6*10^6 with 0.800E+07 comes first, then the "less" warning against 1.6*10^5 with 0.200E+05. The test pins down that both messages appear and in that order. Rudder type 100 should produce no rudder warning.